When a tool returns a large text result, the session seems to keep several copies of it alive while it builds the reply: the text itself, the wrapped result, and the final envelope. The reply may also sit waiting for the transport while the result text is still held. With multi-megabyte results this multiplies memory for every call in flight. I want a large result to cost about its reply once while the reply waits to be written. The reply should still read exactly as before, and a test should hold the peak memory to a bound.

As I read it, the path from a tool's text result to the reply string probably goes through the general JSON writer. The text becomes a json content object, gets dumped compactly, and is then spliced into the envelope by encode_result_for. Each of those steps produces another string of roughly the reply's size. The result text also seems to live until after the reply callback runs. For an 8 MiB result that means several times the reply's size at the peak, and more than one reply's worth held while the transport waits.

My plan is to wrap a text result straight into its envelope in one pass. I count the escaped size first, reserve exactly that, and write once. I drop the text before handing the reply on. That is cheaper than adding a move here and there in the existing json route, which would still make the intermediate dump. The escaping has to match compact() byte for byte. That covers the two-letter escapes, \u00xx for the other control characters, ill-formed UTF-8 replaced the way the writer's replace handler does it, and embedded NULs. A separate encoding test compares the one-pass result against the general writer on those cases and checks that capacity equals size.

The session test needs a heap-peak probe. It only works with the sanitizer allocator's hooks, so it skips otherwise. It adds a tool to the test catalogue that returns pretty-JSON-like lines full of quotes and newlines, so escaping actually grows the text. It then checks three things. The bytes held when the reply is handed over stay within the reply size plus 256 KiB of slack. The peak stays within twice the reply size plus that slack, because the result text and its reply coexist once. The parsed text is at least 8 MiB and starts with the expected line.